Choosing New profile on the profile screen is a one-way trip today. The loaded player is closed at once, the trainer's welcome has no Back button, and the name entry cannot be cancelled. Someone who only wanted to look, or changed their mind, has to create a profile anyway. Instead, while a player is loaded, both the welcome and the name entry should lead back to the profile screen, with that player still loaded and nothing written. The old player should be saved and closed only once a name is actually given. First-start behaviour, where nobody is loaded, must stay as it is.

Today the intro's new-profile path assumes nobody is loaded. The welcome passes an empty back button to SetMsgBackBtn. OpenNameEntry clears GetActiveUser().name and calls ShowButtons(1, 0), so there is no Cancel. CreateProfile writes NewProfileName(user.name) into the active user before it has even found a free index. That path suits the first start. The profile screen, though, reaches the same place through CMD_PROFILE_CREATE, and the old test expects the active index to be -1 there, so the player is closed before the intro opens. The profile screen's create handler probably needs to stop calling CloseUser and leave the closing to the load that makes the new profile. I still need to look at that handler.

The intro needs to know which situation it is in. The place to decide is SetMenuParam with INTRO_NEW_PROFILE, and the test is whether a real player is loaded: GetActiveUser().index > 0 and the shell has a main window. I keep that decision in a member flag for the life of the screen. I decide it once rather than re-checking the active user in each handler, because the whole point is that the active user stays loaded throughout. A fresh check would always answer yes.

With the flag set, the welcome gets a Back button carrying a new command id next to CMD_INTRO_NEXT. ProcessMessage routes MSG_TRAINER_BACK with that id, and MSG_KEYBOARD_CANCEL, to one back-out routine. That routine clears and closes the trainer box, activates IDM_PROFILES, and then asks the trainer to return focus to the game. The extra focus step is needed because the welcome closed instantly and the entry is gone, so no sliding box will hand focus back. The profile list has to take it in this same frame, on the loaded player's row. Nothing of the intro may be touched after ActivateMenu, since it replaces this screen.

The typed name must not overwrite the loaded player's name. So in back-out mode MSG_KEYBOARD_OK stores it in a separate string, and OpenNameEntry clears only that string. I also stop prefilling the entry from the active user's name, which would otherwise show the old player's name. In CreateProfile I move the naming after the free-index check, so a refusal leaves Bob named Bob. The new name then comes from the stored string, and LoadUserSettings(index, 1) saves and closes the old player as it loads the new one.

Two failure paths also have to respect the flag. If the keyboard cannot be created, the old code jumps to step 3 and makes a nameless profile. With someone loaded I back out instead. If every profile number is taken, RefuseNewProfile would count profiles and offer the list as if nobody were loaded. Here I back out first and then show the LoadUserSettings error box with NoProfileIndexLeftText on top of the profile screen, so the notice isn't torn down by the menu switch.

The test should open the profile screen with Ann and Bob, Bob loaded, and run create twice. The first run leaves by the welcome's Back, the second by Cancel after typing "Cid". After each run it should check the current menu is IDM_PROFILES, index 2 and name "Bob" are still active, the users count is still 2, and no profile 3 file exists. Both rows must still list their names. It should also assert that Back and Cancel are actually shown. A third run then enters "Cid" and expects index 3 named Cid, Bob still listed, and Bob's file saved.